writeUtf16le widens ASCII in bulk only when sixteen bytes remain. Most contact strings, such as names, numbers and address lines, are shorter than that or end in a shorter tail, so they go the slow way. Short ASCII runs should be widened quickly too, with output unchanged.

Right now the SSE2 path in writeUtf16le loads sixteen bytes and checks that none has its high bit set. If so, it stores the low and high unpacked halves as 32 output bytes and moves on. Anything shorter than sixteen bytes falls to the general per-character path, and so does any string's final tail. That is where most contact text lives. I'll add a second block after the sixteen-byte one: when i + 8 <= n, use _mm_loadl_epi64 to read eight bytes and mask the movemask with 0xFF, because only the low eight lanes hold real data. If those are all ASCII, one _mm_unpacklo_epi8 against zero gives sixteen output bytes. I then advance o by 16 and i by 8 and continue. Keeping this inside the same loop means a non-ASCII byte inside the sixteen-byte block sends that step on to the eight-byte block, and one inside the eight-byte block just skips it for that step and takes the normal path.

The header comment should mention eight-byte blocks too. For tests, I'd put one two-byte UTF-8 character (é) at every position in strings of lengths 1 through 26, which covers both block sizes and their boundaries. The test compares against the expected UTF-16LE, so neither block can swallow or misplace the non-ASCII character.